The sound latency choices (low, normal, safe) are spelled out separately in several places: the settings file reader and writer, the audio code's names and timings, and the shell's millisecond table. These copies can drift apart. Each choice's name, menu label and milliseconds should be defined once and shared by every user.

Today ShellRunOptions carries its own local LatencyMilliseconds array of 45, 100 and 200, described as what --audio-latency would give. When no latency was given on the command line and the saved soundLatency is in range, it copies one of those values into run.audioLatencyMs. Other copies of the same facts live elsewhere: the settings reader and writer have their own LatencyNames, SoundLatencyName has a local Names array, and the audio Shapes table repeats 45 and 100. A fix to one copy would leave the rest wrong.

I'm putting a single table next to the SoundLatency enum, holding a name, a menu label and the milliseconds for each choice. Every copy then reads from it, including the menu label, which probably has no shared home today. Here I only drop the local array and index SoundLatencies by the saved value. The bound check against SoundLatencyCount stays as it is. A test should confirm that each saved latency maps to the same milliseconds as before, and that an out-of-range saved value leaves audioLatencyMs at 0.